The report print in TForm18::PrintOn and the text-file print in TBtnRightDlg3::PrintTextFileOn each repeat the same printer start-up. That covers the "Kein Drucker installiert." message when the painter cannot start and the 0.1 mm unit computed from the printer resolution. The two copies can drift apart, so both paths should share one definition.

Right now both print paths open a QPainter on the QPrinter. If begin fails, each shows the platform box "Kein Drucker installiert." with an Ok button and an information icon, then returns false. On success each computes resolution / 254.0 as printer pixels per 0.1 mm and builds a ReportCanvas from it. The code is identical apart from the comment. I will pull it into two free functions next to TForm18: one starts the job and reports the failure, the other returns the unit. A single helper that also builds the canvas is an alternative, but QtCanvas and ReportCanvas are constructed in the caller's scope. Keeping them there avoids lifetime questions.

The helper takes the painter by reference and the SimulatorState for services and language. It calls Translate(state.language, …) directly, since the member T() is not available in a free function. The declarations go in the form18 header, and the dialog's file must include that header. A test should check that a failed begin still shows exactly that one message and returns false, and that the unit still equals resolution / 254.0.